Dialogs that are created as borderless child windows inside a skinned dialog have no test coverage. Nothing checks that such a child keeps its full client area and receives no window region. Nothing checks that its background is drawn from the skin's client part, either. I want a test that pins this down. I also want the test helper to be able to create such a child. The screenshot helper currently leaves a whole-desktop bitmap behind among the artefacts, and that should stop.

FrameDialog currently always calls CreateDialogIndirectParamA with a null owner, so every test dialog is top-level. To test a WS_CHILD dialog I add an optional parent HWND after exStyle, defaulting to nullptr, and pass it through as the owner argument. Existing callers stay unchanged. The new test builds a framed parent with kDialogFrame and a WS_CHILD | WS_VISIBLE child of 100 by 80. It expects GetClientRect to report exactly 100 by 80, which means no frame is carved out, and GetWindowRgn to return ERROR, which means no region is set.

For the background, the test sends WM_CTLCOLORDLG and expects the stock NULL_BRUSH. That way the default erase does not paint over the skin. It then sends message 6037 with a 10 by 10 canvas prefilled with RGB(1, 2, 3). What 6037 stands for is unclear to me, so I leave it as a number. The test expects a return of 1 and all 100 pixels in PartColour(kPartClient). Separately, the screenshot code loads the desktop bitmap and then deletes the desktop BMP with DeleteFileA, because only the cropped PNG is meant as the artefact.